When the German translation is installed, reasons for failures still appear in English in some places. This happens when the comparison with a file on disk can't read that file, and in the change lines it produces. Every error and change line the editor shows should be in the editor's language, the same way diagnostics already are.

In WorkKeeper::comparison, a failed ReadChannelFile is reported as QString::fromStdString(read.error().message). That is the core's raw English sentence, and it gets no translation at all. ChangeLines is called without any text catalogue, so it probably falls back to English too. Elsewhere the editor sends core refusals through CoreText, which translates an English string line by line. Diagnostics already go through EditorTexts. The catalogue route is the cleaner one, so I'm moving errors onto it as well and retiring CoreText. A shared ErrorText helper that formats ErrorSentence(error, EditorTexts()) gives every caller one place to go.

In this file I'll use ErrorText for the read failure and pass EditorTexts() into ChangeLines, which needs the EditorMessages.h include. The same swap is needed in CompareDialog, Document::setModelName, ScheduleDialog, WriteCopy and FailureText. Tests that read error().message directly should switch to ErrorSentence. A test should check that a missing file in a German session yields a German sentence that still names the path.